The definitions grid still decides how a row looks from the text in its cells. A row counts as a location when its Alarm cell reads "--", and as unassigned when its ZEL Alarm cell is empty. Assigning a ZEL alarm also reads the other assignment back out of the shown cell. Because of this, a row whose text merely looks like another kind is painted or sized wrongly. Each row should instead know its own kind and assignments, so painting, column widths and the assign action never depend on reading cell text back.

Today a DefinitionRow carries its cells and its DefinitionKey. Painting and the width calculation go through isLocationRow and isUnassignedRow, and both of those look only at cell strings. definitionColumnWidths caps the Alarm column for every row whose Alarm cell is not the "--" marker. writeAssignment in LinkConfigPage takes the other of the alarm and group from cellText and converts both with toStdString. The key already records the kind, so the cell marker is a second, weaker copy of that fact. A location whose text resembles a general exception, or an exception whose cells read like a location's, breaks it.

I will give each row two AssignedRef values, zelAlarm and zelGroup, filled when the row is built. I will also add isLocation() based on key.kind and isUnassigned() based on an empty zelAlarm, and delete the two free functions. The row builder needs a writeAssigned helper that parses the attribute with AssignedRef::fromStored and writes cellText(). Storing the parsed value, rather than reparsing the cell, keeps text that is not a valid reference as text, so it is written back exactly as it was. On a location, and in every group, "0" means nothing. On an exception's ZEL alarm, "0" stays text.

writeAssignment then takes an AssignedRef, reads the other half from definitionRow(row), and passes stored() values to assignLinkAt. The grid also needs a writeAssignment that updates both the value and the cell. Tests should pin down the kind, the parsed references, the rule for "0", absent or empty attributes counting as nothing, unparseable text being kept, and look-alike cells.